The limiter tests, along with some other sources and tests in the engine, use the unqualified `size_t` for loop indices and casts, and they rely on some other header to happen to bring it in. That works on our current toolchain, but it is not portable. The global-namespace name is not guaranteed when only the C++ headers are included, and a change to which headers include which could break the build. I want these files to spell the type the standard way and to include what they use, so they keep compiling wherever we build them. Test behaviour must stay exactly the same.

The limiter test file builds stereo buffers through the `silence` helper. It casts the sample count to `size_t` there, and nearly every test walks its buffers with `for (size_t i = 0; ...)` loops: `loudNoise`, the full-scale hold test, the quiet-signal delay check, the threshold check starting at 441, the zero-hold and long-hold tests, and the non-finite recovery test. The file includes `<algorithm>`, `<cmath>`, `<memory>`, `<random>` and `<vector>`, but none of these is the header that owns `size_t`. The name resolves today only because something in the include chain drops it into the global namespace.

The root cause is that the C++ standard guarantees `std::size_t` once `<cstddef>` is included. The unqualified global name is only allowed, not required, when using the C++ form of the header. It usually works because implementations also export the global name, and because `<vector>` and friends pull in the definitions transitively. Neither of those is a promise. A stricter standard library, a different compiler, or a cleanup in one of our own headers could make these files stop compiling. Static analysis and include-what-you-use style checks would also flag them.

I will fix this by adding `#include <cstddef>` and writing `std::size_t` everywhere the file uses the type. There are two alternatives I am rejecting. Including `<stddef.h>` to keep the bare name would work, but it mixes C-style headers into C++ code and keeps the unqualified spelling. A `using std::size_t;` at file scope would make the edit smaller, but it hides where the name comes from and has to be repeated in every file. Switching the loops to `int` or `auto` would change the comparison types against `.size()` and risk sign-compare warnings, so I am keeping the same unsigned type and only qualifying it.

Nothing about behaviour moves. `std::size_t` and the global `size_t` are the same type wherever both exist, so the index arithmetic stays as it is. That covers `i - 441`, `i - 1024`, the `(i / 3000) % 3` burst selection in `loudNoise`, and the `i != 100 + 441` and `i != 10 + 896` exclusions. The unsigned subtraction guarded by `i < 441` and `i < 1024` still only happens when it cannot wrap. The line lengths matter: the `silence(n)` return statement and every qualified loop header must still read correctly.

The same pattern exists elsewhere, so I will apply it in the same pass. In the `TableLFO` source, the constructor fills `table[static_cast<size_t>(i)]` and `nextLfoValue` computes `index` with a `size_t` cast. The `TableLFO` test loops over the 257-point table, and the `DriveStage` tests loop over their 512- and 3000-sample vectors. Each of those gets `<cstddef>` and the qualified name. There are probably further files in the project with bare `size_t`; I still need to search for them rather than assume these are all.

No new test is needed, because the change is purely about spelling and includes. The existing suites are the check: they must compile cleanly and pass unchanged. That means the limiter's 441-sample delay, its zero-hold whole-line delay of 1024 samples, its threshold bound and its recovery from non-finite input. It also means the LFO table values and the `DriveStage` folding and prepared-buffer comparisons. A build with a library that does not export the global `size_t` would confirm the portability goal, if one is available.